The simulated CD-ROM drive used by the tests sits in the platform layer. It is a test double for disc capture, not a platform service, so it belongs with the capture code. The request is to move it there and to have every test that drives it, including the rip dialog tests, refer to it in its new home.

The tests drive a fake drive: `InsertDisc` puts in a disc, `FailSector` is given a sector number and `SimulatedCdRom::kAlways`, and a scripted prompt answers Abort, Ignore or Yes. Today all of that is spelled `platform::SimulatedCdRom`, and the track type is `platform::SimulatedTrack`. Once the simulator moves to the capture namespace, with its header at `capture/simulated_cdrom.h`, these names stop resolving. I could keep a `platform::` alias so the old spelling still works, but that would leave the confusion the move is meant to remove. So I point the callers straight at `capture::`.

The real device interfaces stay in `platform`: `IScsiDevice`, `ScsiResult`, `ScsiDirection` and `PromptAnswer`. Only the simulator's own names change. In this dialog test file that means the `kAlways` references in the aborted-capture and zero-sector tests. The CdRom, CdRip, capture-questions and fixture files need the same edit, including the fixture's `drive_` member and its include. What the tests check does not change: an aborted capture reports sorry and releases the component, and a finished capture lists the zero-filled sectors. A clean build with those tests still passing is enough to confirm the move.